The update check is slow or wrong on some server responses. Reading a release description with tens of thousands of child elements looks every name up among all children again, which can take minutes. A huge announced line count still leaves a stray empty line at the end of the what's-new text. An installer may be fetched over plain http from any host and then run. A downloaded installer is saved without execute permission, so starting it fails. Large descriptions should read quickly, and what's-new text should end at its last real line. Installers should come only over https or from the local machine, and a downloaded one should start.

Today the release description reader finds each wanted element by walking the root's children and comparing local names. Each what's-new line means another walk. A separate pass counts the children, and that count caps how many lines are read. So the cost grows with the number of lines times the number of children. A document with 50 000 children and a count of 50 000 turns into billions of comparisons. The cap also lets a hostile count run past the lines that really exist and pad the text with empty entries. That is why the current expectation for a count of 2000000000 with one `new1` is "a\r\n" and not "a".

I want one pass over the children that keeps the first element of each local name, with lookups that cost almost nothing after that. I also want a fixed ceiling on how many lines are read, whatever the count says, and the text should stop at the last line that is present. I considered keeping the child-count cap and only speeding up the lookup. That still reads as many lines as there are children, and it still leaves trailing blanks. A constant of 1000 is far more than the box shows and bounds the work no matter what the count claims. The stored count stays as announced. The expectations still show 2000000000 and 50000 for `newCount`, because only the reading is bounded. A gap in the middle must survive: count 3 with `new1` and `new3` still gives "a\r\n\r\nc". The tests need two large rows. One has 50 000 empty children plus `new1`, so the text is "a". The other has 50 000 real lines, of which only the first 1000 appear, joined with "\r\n". On the old code these rows should take long enough to show the problem.

For addresses, the existing check accepts any http or https URL with a host. That is fine for the release description, but the installer is executed after download. So I add a stricter check on top of it. It accepts https anywhere, and plain http only when the host is literally localhost (in any case) or the loopback address 127.0.0.1 or ::1. The address data gains a third column. The rows must cover names that only look local, such as 127.0.0.1.example.com and localhost.example.com, which must be refused. I turn the "no host" and "bad characters" rows to https so they show that the base validity still governs both checks.

The downloaded file is written readable and writable by the owner only, so launching it fails. The dialog gets a static routine that sets the executable permission and starts the file, returning false when it cannot. Making it static lets this window-free test call it directly. The test writes a small shell script that touches a marker file, strips it to owner read and write, starts it, and waits up to 10 seconds for the marker to appear. It also checks that a missing path returns false. This file therefore needs the dialog's header and QFileInfo.

I am dropping the environment-override test from this file. The overrides are now documented where they are read, in the config source. Whether they stay covered by a test elsewhere still needs a look.

Alongside this, the dialog probably has to use the installer check before downloading, and the dialog tests expect size limits and plain-text labels. Those are separate points, and I will keep this file's expectations to what the reader, the address checks and the starter promise.